The algorithm data is scattered across the window code. The readback switches each algorithm box off and on through its own hand-written table of boxes and click handlers. The shock, motion and other sections also keep their own lists of fields to open. These copies can drift apart from the algorithm catalogue. All of it should be driven from one shared description of the algorithms.

Right now decodePelkoAlgo keeps a local table of boxes paired with member-function pointers to the switch off. It keeps a second handler array, in kDumpAlgorithms order, to switch them back on. The Sections constructor also lists by hand which widgets each section opens. Every list repeats what the algorithm catalogue already knows, and the handler array only works if it happens to follow kDumpAlgorithms' order. I want the catalogue to live under model rather than upload, so the header's include moves to "model/catalogue.h". The window then needs one way to say "a box was set by the program, now do what a click would do", keyed by the box's object name from the model. That becomes the private followBox(name, onRead).

The onRead flag exists because during readback only some boxes make their fields follow them. A plain name lookup can't tell those apart. I considered keeping member pointers in the model, but the model shouldn't know about MainWindow. cbAliveRefreshMode isn't in the read order, so it is still switched off by itself. Tests should pin that reading a dump turns off every checked box and re-enables exactly those the dump enables, in readOrder. They should also check that each section's fields open and close with their box.